When a listing or transfer cannot get a data connection (passive mode refused, the named port unreachable, active mode refused, or a transfer command answered 425), the walks treat it as if the server refused that one folder or file. Each item fails and the job keeps going, and every later item fails the same way. Also, when a server says in its final reply that it cut a listing short (Pure-FTPd's "226 Output truncated…"), that partial listing is taken as the whole folder. Moves, downloads, deletes and searches then quietly miss entries. Both cases need to be reported for what they are.

Today OpenPassive handles a PASV or EPSV that got no usable port in two ways. If the reply code is not 227 or 229, it throws FtpRefused with a note to uncheck passive mode. If the reply was 227 or 229 but the port is unusable, it throws a plain Exception. A failed ConnectAddress to the port the server named leaks out as a transport error. OpenActiveListener sends PORT or EPRT and just calls CheckReply. In Transfer, a command the server did not take returns, and the caller reads the reply. A 425 there looks like any other "no" about that name. ClassifyFtpFailure sorts all of this into Refused (the item fails and the walk goes on) or Lost (a transport error). Neither is right. The session is still in step, yet nothing else that needs a data connection can work on it.

So I want a distinct error that says no data connection opens, plus a matching FtpFailure kind, so that a job fails once with the reason. I considered reusing FtpRefused and only changing the note. But then every catch that calls ClassifyFtpFailure would still go on with the next item. The comment above FtpFailure says each error is classified once, in one place. A separate class that ClassifyFtpFailure maps to NoData keeps that rule.

The cases to cover are these. A PASV or EPSV refused keeps its passive-mode note. A 227 or 229 with a bad port gets the same error without the note. A failed connect to the named port is caught as FtpTransportError and rethrown, because nothing was sent for it and the session is still in step. A PORT or EPRT that gets no 2xx gets a note to check passive mode. A transfer command answered 425 is checked in a small helper called where Transfer finds the command not going on. One edge case matters: a 421 means the server ended the session. In that case a refusal is no refusal, so when the connection is gone I keep throwing FtpRefused and let Lost win. The enum comment now says Lost wins over Refused, Cut and NoData.

For cut listings I add a predicate on the final reply. It treats a listing as cut when any line contains "truncat" in any letter case. That catches Pure-FTPd's cap. A server that cuts without saying so, such as ProFTPD's maxfiles, cannot be told apart from a whole listing, and the comment should say that plainly rather than promise more. ListDir raises the new cut error only after DirectoryListing holds what arrived. That way the pane, or a lookup for one name, can ask ClassifyFtpFailure, see Cut and still use the part. A walk fails that folder's item with the server's words and the session goes on.

Callers need to follow. The search walk probably passes a mode saying a part serves, since it only looks for selected entries. TakeListMarks has to decide what to do with a cut LIST. When a part serves, entries missing from it may be links beyond the cut, so they should probably be dropped and the reason kept. Every other catch that switches on FtpFailure needs a look so that Cut and NoData are not treated as Refused by default.

The tests against pyftpdlib should fix both outcomes for every walk operation: delete, move, download, size, modify, and also search, upload and upload-move. A listing the server says it truncated must never be taken as the folder, with the server's disk as the check. A data connection that cannot open must fail the job instead of failing item after item. Running the transfer ops through the real conflict options, rather than yes-to-all, keeps the test path close to what users run.